We can tell whether a live process of our own module holds a presence file, but we cannot ask the broader question: is somebody on this node at all? Today a whole record written by another module is judged only by our title check, so it reads as "not ours" and counts as nobody. We need one answer that treats any complete record as an occupant, except that a record carrying our own title counts only while a live process still holds it. A file left by a killed process of ours must not block the node. Callers should also be able to get the record back.

PresenceHeldLive opens the file read-only with O_NOFOLLOW, does a single read of PRESENCE_RECORD_SIZE bytes, and requires that exact count. It then compares the 40 title bytes at offset 21 with the given title and, only on a match, asks F_OFD_GETLK whether anyone holds a write lock. That fits "is our title held live", but it cannot express the occupancy rule. A foreign module's record is occupied by its mere presence; ours is occupied only with a live lock holder. A single read() can also come back short or fail with EINTR, and either makes a valid record look incomplete.

I'll factor the three steps into small helpers in an anonymous namespace. The first reads the record, looping until the record is full, retrying on EINTR, and stopping on error or EOF. The second is the title comparison. The third is the OFD lock probe. PresenceHeldLive keeps its meaning: a whole record, its title, a holder. Its only change is that short reads and reads interrupted by EINTR are now retried. The new query reuses the same pieces: the file is occupied when the whole record is there and either the title is not PROGRAM_NAME or somebody holds the lock. PROGRAM_NAME probably comes from host/state.h, so that include goes in. I could add a flag to PresenceHeldLive instead, but that would blur its name. A separate function with an optional output pointer is clearer and leaves the existing callers alone. The header declaration defaults the pointer to nullptr.

On edge cases: a missing file or one the open refuses returns false. A truncated record is never occupied, whatever its title. The local buffer is zeroed before reading, and it is copied out only when the answer is true, so a caller's buffer is untouched on a false result. The lock probe runs only for our own title, as before.

I still need to look at the callers that should switch to the new query. Tests should pin down these cases: a short file is not occupied; a full foreign record without a lock is occupied; our title without a lock is not; our title with a lock held through another open file description is occupied; the record is returned only when the answer is true; and PresenceHeldLive still rejects a foreign title.